Two dialog tests each define an identical local paint-counting event filter inline, declared inside the test body and instantiated on the same line. The duplication makes the tests harder to read and invites the two copies drifting apart if one is changed. The wanted outcome is a single shared definition of the paint counter that any test in this file can use. Test behaviour must stay exactly as it is.

Right now SummaryStreamsItsOutputThenNamesThePage and SummaryKeepsTheWindowAliveAndClosingEndsTheCommand each declare a local class CPaintCounter deriving from QObject. Its eventFilter increments an int through a stored pointer whenever the event type is QEvent::Paint, and it always returns false so the paint still happens. Each test defines the class and creates `counter(&panePaints)` in one statement, then installs it on a pane's viewport. The two bodies match character for character. It is plain copy-and-paste, and a third test needing paint counts would probably copy it again.

I'll move the class to file scope next to the other helpers near PaneBytes, with the same constructor, filter and member, and give it a short comment. Each test then only constructs `CPaintCounter counter(&panePaints)` and installs it as before. Local classes can't be shared and clutter the test body, so the file-level helper is the obvious fix. I'm not adding Q_OBJECT, because the filter doesn't need signals or slots and leaving it out avoids moc for a test file. The name could collide with another file-scope symbol if the file is combined with others in one translation unit, so I should check that no such name exists. An anonymous namespace would be worth it if the other helpers use one. There is no new behaviour, so the existing tests, which still count viewport paints, pin down that nothing changed. They should pass unchanged.